Decoding a long ZFP chunk should not need a full aligned copy of the stream, and the result must not depend on where the caller's buffer sits in memory. The decoder should read the stream in place where it can. It must still decode a stream that starts at an odd address. It must refuse a truncated stream with the usual truncation error rather than read past its end. The encoder's path for a misaligned output buffer should also stop zero-filling a full scratch stream, and should refuse a buffer that is too short up front. This matters for large chunks, where copies and over-reads are costly.

In `ChunkEncoder::encode_into`, a misaligned output buffer gets a zero-initialised `std::vector<std::uint64_t>` of `(capacity() + 7) / 8` words. The encoder writes into that vector and copies the result out only if `out.size() >= *n`. Because of the vector, every such call pays for zeroing the whole capacity. A buffer that is too short is never refused: the full encode runs, nothing is copied, and its length is still returned.

I plan to send a short buffer straight to `field_.encode`, which refuses it. The misaligned path then uses an uninitialised array of `capacity() / 8` words, exposed as exactly `capacity()` bytes. With the length already checked, the final memcpy no longer needs its guard. This relies on `capacity()` being a whole number of 64-bit words, and I still need to confirm that.

On the decode side, my plan is probably to read an aligned stream in place for most of its blocks. Near the end, the decoder switches to a padded copy of the last few words, and a misaligned start reads through that copy alone. The danger is the boundary between the two. A block that is still read in place must never touch bytes beyond the caller's length. A truncated stream must still be caught as truncated.

The test has to pin this down at the seam. I take three shapes and dtypes in every mode and check that each encoding matches the reference. Each stream is over 5000 bytes, which is longer than a block can read here (about 2 KiB). Decoding a copy placed at an odd offset must match the whole decode. I then cut the stream at every byte for the last 64 and at every 9th byte back to about 2500 bytes before its end. In modes other than fixed rate, a cut may still decode only while `len + 8 > size`, and its output must equal the whole decode. Once a cut is refused, every shorter cut must also be refused, with `Error::malformed(len, kTruncated)`. In fixed-rate mode, every cut must fail. Running under the address sanitizer turns any over-read into a failure.